The max-power and safety-distance calculations each spell out the same chain from cable loss to EIRP. The copies already order the steps differently and could drift apart. I want one shared definition, so both calculations store identical losses, mean power, antenna power and EIRP.

Today FindPower stores CableLoss, TotalLoss and LossFactor, then TransmitterPower from PowerForDistance, then MeanPower, AntennaPower and EIRP. The distance calculation's WeighPower repeats the same formulas but stores MeanPower before TotalLoss. I can't use a single helper for the whole chain, because the transmitter power has to be found between the two halves. PowerForDistance probably depends on the loss factor. So I split the chain where FindPower needs it: a losses step, and a step from q.TransmitterPower to EIRP. Both go next to StoreStep in the shared steps code. The distance path then calls the two in sequence, and its local WeighPower disappears. The field constants are also moving out of the tables header into a shared field_constants header. This file and the steps file include it, because their formulas probably use some of those constants.

The values stay the same, since every step reads only inputs or members stored earlier. One thing does change in the distance path. If the total-loss or loss-factor step goes out of range, MeanPower is no longer stored before the stop, and I need to check that nothing relies on it. Tests should pin down that both calculations store the same intermediate values and the same EIRP for sample inputs. They should also check that an out-of-range loss still stops the calculation through the out-of-range path.